Some parameterized tests put a single-statement `if` with a gtest assertion on one line, with no braces. That is hard to read, and gtest's assertion macros expand to `if`/`else` constructs, so a bare `if` around them invites dangling-else warnings and style-check failures. Every such conditional assertion should be fully braced.

In the Y5ADShift test, the check of Status_JvtEmu(device_).boardMode against GetParam().boardMode runs only for the Jvt23 family. It sits on the same line as its `if`, with no braces. The same pattern appears in the Tlk19 attach check (an ASSERT_TRUE on AttachTlk19_JvtEmu) and in the EEPROM page-argument test, where the selects check is guarded by `c.code != 0`. EXPECT_EQ and ASSERT_TRUE expand to internal `if`/`else` switches. An unbraced outer `if` around them is what dangling-else warnings flag, and it trips style rules that require braces on every conditional body.

I'll wrap each body in braces and leave the condition and the assertion exactly as they are. I'm not reaching for a different tool such as SUCCEED or GTEST_SKIP. Those would change what the tests mean, and braces alone fix the readability. Behaviour stays identical, so no new test is needed. The existing parameter sets should pass unchanged, which also confirms the assertions were never misbound. I should still search the rest of the suite for other one-line conditional assertions.